Every step, for every attached child, the host checks whether the child must be placed again. To do so it compares the child's stored placement bit for bit against its parent's rotation, position and velocity and both attachment points. That is 48 doubles per child, repeated for every sibling on the same parent. With many children on one carrier this per-step check costs too much. It should be cheaper, and children must still land on exactly the same bits.

Today each VesselRecord keeps a ChildPlacement holding the parent's rot, pos and vel, the three vectors of each attachment point, and the resulting rot, pos and vel. PlacedFromSame ORs the bit differences of all of these and also checks placed_valid. The parent's pose is therefore compared once per child, although it is the same for all of them. The attachment points are compared every step even though they change only through SetAttachmentParams and AttachChild. Those paths can place the child afresh, so they need no per-step check.

I plan to give each parent a Pose of its own, carried, plus a number, carried_state. The number is refreshed from a world counter whenever the parent's pose differs by any bit, or when the number is 0. The child then records only the parent_state it was placed from, alongside its resulting pose. A value of 0 means "place afresh", which replaces placed_valid.

I'd rather compare the pose here than rely on every writer to bump a version, because a missed write would silently leave a child behind. The attach and parameter paths must reset the child to afresh; I'll expose that as PlaceChildAfresh. The check that nothing else has moved the child should still compare its own pose. Tests should pin four things: identical bits after a parent moves, a stationary carrier leaving its children untouched, re-placement after SetAttachmentParams, and a child moved directly being put back.